The basic unit facts, namely how many members still have strength, the total strength, and whether a carrier has a free berth for a given unit, are tied to UnitRecord and to the one global game. Code that works on a unit or on a game state it holds itself cannot get these answers without going through the global. Checks that should be pure reads are therefore hard to test or reuse. These answers should be available without that global, and every current caller should keep exactly the same results. An unused boarding helper that duplicates other logic should go.

Today UnitRecord has strengthSlotCount and strengthTotal as member functions. The first counts the non-zero entries of memberStrengths and the second sums them. strengthTenths builds on them: a multi-member type gives slot count times ten divided by members, and a single-member type rounds its one strength up against the type's memberStrength. canCarryUnit is a free function declared beside the struct. It walks the carrier's slots with carriedUnitAt, looks each carried unit up through game().unitOf, gives each one the tightest berth that fits (lowest mask, then lowest count), and then asks whether any untaken berth matches the class mask and member count. All of this reaches the global game() implicitly.

The real need is to compute these facts against a game state I pass in, not only the singleton. The strength counts need nothing but the record itself, so they belong as free functions over a const UnitRecord&. canCarryUnit needs the unit table, so it takes the game as its first argument. I'm moving these into a new unit_facts.h as strengthSlotCount(unit), strengthTotal(unit), strengthTenths(unit, type) and canCarryUnit(game, carrier, class, members, side). UnitRecord::strengthTenths stays as a thin member that forwards to the free version with type(). That way its many callers are untouched, and the header comment says where the other two went. I could leave the members in as wrappers as well. I'd rather not: two spellings of the same fact invite drift, and the callers are few enough to convert.

In this file, boardCarrier records the carrier's total at boarding through strengthTotal(*carrier), and carrierWasDamaged compares against that value. cargoAccepts uses strengthSlotCount(*other) as the size. canTakeAboard and canLoadInto now pass game() into canCarryUnit. Their behaviour must not change: the holdsUnit fallback in canTakeAboard and the nestingAllows and carrierHexTest checks stay where they are. takeAboard goes away together with its declaration. It is the only place that chose between setCarriedNeutralUnit and setCarriedUnit on side 8, so I still need to check across the project that nothing calls it before deleting it. Any remaining user would have to switch to the load paths that already exist.

The other call sites move the same way. These are missingMembers and the two experience gains in the strength file, the damage routine's before and after counts and totals, and both places in the supply order. Each file that uses them needs the new include. Damage is the sensitive one. It reads old_count and old_total before rewriting memberStrengths and compares afterwards, and that order must stay as it is.

There are a few edge cases. A unit with all strengths zero has a slot count of 0 and a total of 0, and damage treats a total of 0 as destroyed. The supply order clamps the count to at least 1, and that clamp must survive. In canCarryUnit, a slot whose carried unit lookup fails is skipped, and a berth that no cargo fits is left free. Both rules should carry over unchanged now that the lookup goes through the passed-in game. The side passed to carriedUnitAt is still a copy of own_side that the call may rewrite.

Tests should fix the results, not the wiring. The slot count should count only non-zero members and the total should sum them. strengthTenths should give the same rounding for single-member and multi-member types. canCarryUnit should give identical answers for a carrier with mixed cargo, including the tightest-berth tie-break on equal masks. It should also work against a game object that is not the global. Finally, boardCarrier's return value and carrierWasDamaged should still detect a drop in the carrier's total.